Four places format a string in quoted, escaped "debug" form, and they disagree. DEL is escaped in some but not others, and NUL is rendered differently in one. Log and error messages for the same text should look identical wherever they come from, so the behaviour needs to be unified.

Today four helpers each open a double quote, walk the bytes, escape the quote, backslash, \n, \r and \t, and close the quote. They split on the remaining control bytes. debug_path in the state manager and quote in the JSON support both turn anything below 0x20, and 0x7f too, into \u{hex}. debug_text in the window-manager models handles only bytes below 0x20, so DEL passes through raw. The app_cache debug_string writes NUL as \0 where the others write \u{0}. The same text therefore renders differently depending on which module logs it.

I'll put one debug_quote in a support debug_form header and have all four delegate to it. I'm keeping their names so call sites stay untouched, and debug_path still runs lossy_text first. I'm not keeping one copy and calling across plugins, because the JSON support layer should not depend on plugin code. Tests should pin quotes, backslashes, the three named escapes, NUL, another low control byte, DEL, and bytes at or above 0x80 passing through unchanged. Any existing test that expects \0, or expects an unescaped DEL, probably needs updating. Includes such as cstdio or fmt may then go unused and need a look.